The testing-mode switch (/TESTINGMODE=shots,delay,interval) is parsed with std::regex over the raw command line. That text can be any length. A very long line or a very long digit run can make the search slow or exhaust the stack. Numbers that overflow int are also read through atoi, so their value is undefined. Parsing should do bounded work on any input, and over-large numbers should clamp to the largest int.

Today ParseTestingMode uses regex_search with a static std::regex, "/TESTINGMODE=(\d+),(\d+),(\d+)", over whatever command line arrives. It feeds each captured group to atoi. std::regex backtracking is recursive in common implementations, so a megabyte of slashes or a million-digit group can take a long time or blow the stack. atoi on a digit run longer than int can hold has undefined result. The remap rules in TuningControl have the same unbounded-matching issue with names from the scene pack, so I'm moving both to CBoundedRegex. That gives one matcher with bounded work instead of a special case here. Search hands back the groups as a vector of strings. I require exactly four (the whole match plus three) before reading them, so a stopped or odd result is treated as no match.

For the numbers I won't use strtol. I accumulate digit by digit in a long long and clamp at INT_MAX on every step, so even a million digits never overflows and leading zeros are harmless. Since \d+ guarantees digits only, I don't need to check characters. Tests should pin several cases. A million nines should give INT_MAX. "0000…7,4294967297,2147483648" should give 7, INT_MAX, INT_MAX. The switch should still be found inside a megabyte of junk on each side. Two huge groups with no third must still fail. The existing short cases must keep passing, and failure messages should show only a prefix of the line.